When a page in a webview window fails to load, the user sees only the engine's raw error text. We want the app to show its own readable error page in its place, in Chinese or English to match the app's message language, so failures look consistent and make sense.

Today build_webview_window fills in the WindowSpec (engine features, title bar style, theme and so on) but leaves the load-failure behaviour alone. So when navigation fails, the engine's own error text shows. The shell now has a load_error_page slot on WindowSpec, and on NewWindowFeatures, taking a LoadErrorPage callback. When that slot is empty, the engine text stays. I'll set it here with a lambda that takes the shell::LoadFailure and the failed address and hands them to an app-level load_error_page helper. The helper does the rendering in a separate unit, so this builder stays thin.

For language I pick PageLanguage::Chinese when util::messages_in_chinese(std::nullopt) says so, and English otherwise. That reuses the same decision the rest of the app's messages follow and avoids adding a config knob. I call it inside the lambda, not at build time, so the check runs at failure time. Windows opened by pages through NewWindowFeatures probably need the same hookup. That still needs a look. Tests should check that the spec carries a non-empty callback and that its output follows the language choice.